When a full frame is presented into a caller's memory DC, the layer copies the whole canvas and reports the whole rectangle as drawn, even where rows already match. Only rows that really differ should be written and reported, so that the window is not shown unchanged rows and those rows are not compared a second time.

Today, in PresentFrame, when a dc is given and onlyChanged is false, I BitBlt the whole area from GetDc() into the target. Then I add `whole` to `drawn`. Any row the context already held gets written again and named as drawn. Whatever shows `drawn` to the window then repaints or re-compares rows that never changed. The surface side now documents a write-changes use. In that use, BitBltChanged compares each copy against the context's shown picture, and the ReleaseDC must name only rows that differed. So I switch to BitBltChanged, which gives back a row range first..end. If first < end, I report only Rect{0, first, whole.right, end}.

When nothing differs, first equals end, and nothing is added to `drawn`. The kPresentNoDc return on a failed blit stays. Changing the onlyChanged branch is not needed. I still need to check that the caller's dc is opened in the write-changes use. Tests should pin three things: presenting an identical frame adds nothing to drawn; a change in middle rows yields exactly that band at full width; and a missing context still returns kPresentNoDc.